The summary text kept for the notification mail has no size limit. It is everything logged at or below the summary level. A run that logs one line for each of millions of entries, such as unresolved requires or repeated dependencies, builds a summary of huge size in memory and then tries to mail it. That wastes memory and produces a mail nobody can read or send. The summary should stay bounded. It should keep the start of the run and its most recent lines, and say plainly how much was left out and where the full text can be found.

Today `Log::record` appends the text to `LogState::summary` whenever `level <= summaryLevel`, and `Log::summaryText` returns that string whole. Nothing caps its growth, so the size of the mail follows the volume of the log. The other work in this round, such as deduplicating repeated requires and batching the removal of self-met ones, reduces some of that volume. Still, any noisy run can blow up the summary, so the log needs a bound of its own.

I want the mail to keep the head and the tail, because the first lines set the context and the last ones show how the run ended. The middle can be counted instead of kept. I'll add a constant `kSummaryPart` of 512 KiB. Text goes into `summary` while `summaryTail` is still empty and the head would stay within that size. After that, everything goes to `summaryTail`. I could trim the tail on every append, but that would mean erasing from the front of the string each time, which is quadratic in practice. So I let the tail grow to twice `kSummaryPart` and then cut it back to about the last `kSummaryPart` bytes. That costs one erase for each half-megabyte of text. The cut moves forward to the character just after the next newline, so the tail starts at the start of a line. If there is no newline past the cut point, the cut stays as it is. I count the bytes and newlines dropped into `summaryLeftOutBytes` and `summaryLeftOutLines`, which needs `std::count` from `<algorithm>`. Once the tail has been used, later small texts must not drop back into the head. Checking that `summaryTail` is empty keeps the order correct.

In `summaryText`, when nothing was left out I return the head followed by the tail, which gives the same text as before for small runs. Otherwise I make sure the head ends with a newline. Then I add a note like "[... N lines (M bytes) left out here", naming the log file when one is open, and close with " ...]\n" before the tail. Everything stays under the existing recursive mutex. The comment in the header should state the bound.

A test should pin down several things. A summary under the limit comes out unchanged. A summary that crosses the head limit but stays under twice the tail size shows no note. A large summary stays within about three times `kSummaryPart` and contains the note with exact line and byte counts. The tail begins at a line start. The log file name appears only when it is set.